On GTK, opening the License view in the program's About box shows the whole licence text as a single line. The dialog then stretches to the full width of that sentence and becomes far wider than the rest of its contents. The licence should appear as several lines of ordinary width, so the About box keeps a sensible size once the licence is opened. A test should check this, so that a later change to the wording cannot bring the wide box back.

Frame::onAbout fills a wxAboutDialogInfo and passes the licence to SetLicence as one long translated string with no line breaks. GTK's about box shows the licence text exactly as given. Nothing breaks it, so the one long line sets the width of the whole dialog when the user opens the License view. The text itself is fine. The trouble is that it has no line breaks when it reaches the dialog.

I could put manual '\n' breaks into the translatable string. That ties the break points to one language and one font, and every translation would then need hand-placed breaks too. So I will wrap the text at run time. wxTextWrapper already measures words in a window's font and breaks lines at a given pixel width. A small subclass collects the output lines and joins them with '\n', and a helper wraps the translated text using the frame's font. I use a fixed width constant of 420 pixels, which is narrow enough to keep the dialog modest. One word wider than that limit cannot be split, but this licence has no such word. The string also moves a word across its literal pieces. The translation needs no look, because the joined msgid is unchanged and the catalogues need no updating. A comment should say why the wrapping is needed, since other platforms' about boxes may wrap on their own.

The test opens the About box through the ID_ABOUT menu event and presses Space on the focused License button. It then expects the dialog window to be at most 600 pixels wide, and keeps a screenshot so the result can be checked by eye.